Every request pays for allocations and repeated work that it does not need. The Host check and the body-limit lookup copy strings. A signed or bearer request copies its access-token record and builds the MAC items, timestamp and signed text out of temporaries. A caller's user id is found by loading the whole user record. A list GET re-runs its query even when nothing has changed since the same query was last answered. I want these paths to give exactly the same answers and status codes as now, at lower cost per request, because they run on every call.

The request path has several costs that repeat on every call. `validHost` takes a `std::string`, so `handle` copies the Host header through `get_header_value` just to scan it, and the scan uses `std::isalnum`, which depends on the locale. The body-limit callback builds a `std::string` path and runs `platform::percentUnescape` even when the path has no '%'. Then `bodyLimit` copies and trims the path again. I can make both functions take `std::string_view`. I will read the first "Host" header through `equal_range`, which is the same header `get_header_value` finds. For letters and digits I will compare fixed ASCII ranges, so the set of allowed characters no longer depends on the locale. I will decode the path only when it contains a '%'.

Authentication is the larger cost. `trimmedSpace` checks the whole value for non-ASCII bytes each time it is called, and it is called on the header, on the part after the scheme, and on every MAC item and name. If the whole value is ASCII, every slice of it is ASCII too, so I will check once and then call a plain ASCII trim. To do that, I will split the ASCII test and the ASCII trim out of `trimmedSpace`. `parseMacItems` currently returns pairs of `std::string`. I want pairs of views into the header instead. The catch is the rare item whose trimmed text comes back from `platform::trimWhitespace` as a new string: its view must outlive the parse. I will keep those strings in a `std::list<std::string>` owned by the caller. A vector would not work here, because growing it moves its strings, and a moved short string relocates its characters and leaves the views dangling. After each item I clear the temporary storage, so the "not empty" test only fires for the item that was just produced.

The store now returns tokens as `shared_ptr<const AccessTokenRecord>`, shared with its cache of live tokens. Copying the record into `Principal` would throw that saving away. So `Principal` will hold the shared pointer together with a reference named `token`, which keeps every existing use of `principal->token.username` compiling. I bind the reference before moving the pointer. Moving a `shared_ptr` does not move the object it points to, so the reference stays valid, and members are initialised in declaration order, with `held` first. Because the struct has a reference member it can no longer be assigned, so I still need to check how `optional<Principal>` is used elsewhere.

The timestamp is at most 18 digits, so it fits a `long long` without overflow. Converting that integer to double rounds to nearest, just as `std::stod` would for the same text, so the stale-timestamp comparison does not change. The signed text will be built in one reserved string. The path will be decoded only when it contains a '%', and a single trailing slash is dropped as before. `requestMac` needs to write into a caller's buffer of `kMaxRequestMacLength` bytes, so its signature and callers elsewhere need a look. I will encode the digest with a small base64 routine into a stack buffer, which needs the same padding as `platform::base64Encode` for 20- and 32-byte digests.

In `handleApi`, the writer's user id will come from the store's new `userId`, which checks the user cache first. For list GETs that are not credential queries, I will first ask `keptList` with the raw query and reader. If it has an answer, I send the stored text with the same Content-Range and cookie. Otherwise the query runs with `rawQuery`, so the store can keep the answer. Credential queries rewrite the query per caller, so they always take the full path.

Tests should check the following:
- Host values with bytes past ASCII are rejected.
- A MAC header with non-ASCII whitespace around items still authenticates.
- An 18-digit timestamp is judged as before.
- Percent-encoded paths get the right body limit and MAC.
- The computed MAC matches `platform::base64Encode` for both algorithms.
- A repeated list GET answers the same body and Content-Range.
- A write in between gives a fresh answer.
- Per-user lists are never served across users.